Two benchmark programs each carry their own copy of the code that times the sqlite3 shell on a database file, less an empty run. Keeping the copies in step by hand is error-prone. Both should use one shared implementation, and the timings should stay as they are.

In this file, shellMs in the anonymous namespace takes a file and a script. It runs sqlite3 on the file through QProcess with output sent to the null device, feeds the script on stdin and times the run with QElapsedTimer. Before that it does the same with "SELECT 1;\n", and it returns the difference, floored at zero. The GUI benchmark has a near-identical lambda inside its shellMs overload that takes a statement list. I want this file to rely on a shared ShellTime.h header that provides shellMs(file, script). The other program's list overload should simply join its statements with ";\n", add a final ";\n", and delegate.

The local copy has to go entirely. If it stays next to the header's declaration, the unqualified call becomes ambiguous. After that I need to check whether QProcess and the std::max include are still used here, and I need to add ShellTime.h to the build for both targets. I should also compare the numbers from both programs against earlier output. The zero floor and the empty-run baseline must behave exactly as they did before.